The status answer treats "has a service client" as meaning "history sync works". A build can have the account side (login, logout, key handling) without the ability to pull history. That build still reports sync as available and counts pending pushes and files. The sync command then tries to run and cannot. Status should report sync and account availability separately, and sync should be refused as not available when pulling isn't possible. Account commands should keep working.

Right now `CommandHandlers::status()` sets `sync_available` to `service != nullptr`. It reports `pending_push` and `pending_files` whenever a service exists. `sync()` only checks `!service` before going on to the signed-in check. So a service that exists but cannot pull is treated as a full sync build. The `ServiceCommands` interface probably offers `canPull()` for this case, and I'll base "sync built" on it. I compute it once in `status()`, and it drives `sync_available` and the two pending counts. Without history sync nothing ever gets sent, so nothing should count as waiting. Then I add a separate `account_available` key that keeps the old meaning, `service != nullptr`. The `sync` command also gets the `canPull()` check, so it returns `notAvailable` in that case rather than a "not signed in" failure. Ordering matters here: the availability check has to come before the sign-in check.

I add a second flag rather than overloading `sync_available`, because the client-side gate for login-style commands checks `sync_available` today. That gate should switch to `account_available`. Otherwise account commands would vanish in builds that have an account but no sync. Other readers of `sync_available` still need a look. In the test fake service, `canPull()` has to return true so the existing sync paths keep working. The status test should assert both keys. A case where `canPull()` is false, with `sync_available` false, zero pending counts and `sync` answering not available, would pin the rest.